The plain-text export source no longer matches the project's formatting rules. A few statements, such as the sort of placed band texts and the call that writes the plain-text file, run past the line-length limit. The code should be reformatted with no change in behaviour, so format checks pass and later diffs stay clean.

In bandLine, the std::stable_sort call that orders Placed entries by start sits on one line with its lambda. In writePlainText, the writeWholeData call with its "text file" and "writePlainText" strings is also on one line. Both are longer than the formatter now allows. Neighbouring sources probably have the same problem: the rich-text exporter, writeWholeData itself, the fuzz target, the report helpers, the export tool and the soffice conversion helper. The rich-text exporter also has a one-line twips function that the current style expands onto several lines.

I'd rather rerun the formatter over the whole tree than hand-wrap only this file, so every file ends up in the same layout and the check stays quiet. Hand edits would drift from the formatter's own choices. The change is whitespace only: the lambda, the sort order, the arguments and the error strings stay identical. Existing tests should therefore pass unchanged, plain-text output should stay byte-identical, and a format check over the tree should come back clean.